The helper that formats team names for display has an unclear name, `Mister`, which says nothing about what it does. It is used both for the team list and for the team caption. The code should read clearly about what happens to a team name before it is shown, and the visible output must stay exactly the same.

Today, `teamNames` builds its list by passing each `TeamRecord::TN` through `Mister`. The `Role::TeamCaption` binding sets `s.text` to the same transformation of the selected team's `TN`. The name `Mister` does not say what the function does, and a reader has to go look it up. This is part of a wider naming cleanup: `highSelCam` becomes `highlightCameraRow`, `highSelTeam` becomes `highlightPreviewedTeam`, and a comment that mentioned HighSelCam is reworded. The formatter gets a descriptive name, `titleCase`, and both call sites in this file switch to it.

This is a pure rename, so behaviour must not change. I rename the function rather than wrap it, so that no second name lingers. I still need to find the declaration and definition, and every other caller across the project, and update them together so the build stays consistent. A test should check that team names and the team caption render with the same casing as before, including names that are already mixed-case, empty or contain punctuation.